The install side needs to read a log that an earlier install left in the destination folder, so it can carry that log forward. Today the only log reader always words its refusals in the uninstaller's texts and writes them into a message buffer. An install that only carries a log forward has no use for those words and should not bring the uninstaller's texts along. It needs the same reading, with the same rules for what counts as a valid log, but no message. It also needs to find which folder each record's area refers to.

Today uninstall_read clears the plan, stores texts in plan->texts and clears message. It then reads the log through read_whole and checks the size, the line structure, the header, the folder line, the root check and each kind/path pair. Every refusal goes through fail_message or not_a_log, and both call uninstall_text with texts, message and cap. read_whole does the same for a missing file, a file that is too large, a failed allocation or a failed read. So there is no way to reach this reading logic without wording a message in the uninstaller's texts.

I want the install path to read an earlier log with exactly the same acceptance rules. Copying the reader for the installer would let the two drift apart over time. Passing a throwaway buffer and some dummy texts into uninstall_read would still tie the installer to uninstall_text and its texts. A simple "quiet" flag would have the same problem, because the call to uninstall_text would still sit in the shared path.

My plan is to put where a refusal goes into one small value. I'll call it refusal_sink, holding a say function pointer, texts, message and cap. fail_message and not_a_log will word through sink->say only when it is set. The reader itself becomes read_plan inside the anonymous namespace. uninstall_read becomes a thin wrapper: it clears message and builds a sink with uninstall_text. A new uninstall_read_quiet passes a sink whose fields are all null. This way the only reference to uninstall_text comes from the worded wrapper. A program that uses only the quiet reader therefore probably doesn't need the uninstaller's wording at all, and both callers run one body of checks.

There are some details to get right. With say null, not_a_log's why buffer would never be written, so I initialise it to "". The reason line is then still passed along harmlessly, even though nothing reads it. Clearing message has to move from the reader into uninstall_read, because the quiet variant has no message to clear. plan->texts now comes from sink->texts, which is null for a quiet read. Any code that later words something using a quietly read plan's texts, such as uninstall_check_log, would get null texts. The new caller on the install side still needs a look to make sure it never does that. Return values stay as they are: fail_message still returns 0, and failures still end with plan->count set to 0. The worded wrapper stores uninstall_text in say through the function-pointer type, so say's parameters must match uninstall_text as it is used here.

Other pieces are needed too. The header gets a declaration for uninstall_read_quiet. The installer needs to resolve a record's area to a folder, and area_folder is local to this file, so I'll export it as uninstall_area_folder, a plain forward to area_folder, and declare it. The checks for whether a record still stands and how the log is sealed live elsewhere and are probably used together with this.

A test should read the same set of logs both ways: good logs, a missing log, a bad header, a log that names another folder, a line with no kind, and an entry left alone without its pair. For each, the return value and the plan should match between the two readers. The worded path should still produce the same messages as before. For the quiet path, a refusal should return 0 with no buffer involved, and on failure plan->count should be 0.